PDF and PNG export go ahead and start writing even when the export targets have been refused, for example files the user won't let be overwritten or can't be written. They should stop before any drawing begins and return the refusal as their result, so no partial output or misleading success appears.

Right now toPdf builds an ExportFiles from the single path, and toPng builds one from pngFileNames(path, report.pageCount()). Both then go straight into rendering: toPdf opens a QPdfWriter on files.part(0), and toPng loops over files.targets() rasterising pages. Nothing checks whether ExportFiles has refused its targets first, so a refused export still does the full rendering work and only fails late, or reports a result that doesn't reflect the refusal.

I'll add a guard right after each ExportFiles is constructed. It uses a small helper, refused(files), that returns an optional Result and is empty when the targets are fine. If it returns a value, I return that value before creating the writer or any QImage. Placing the guard before any rendering means no page is rendered and no progress is reported for a refused export. For PNG, one refused page file has to abort the whole multi-page set. I still need to check that every other write path, including write() dispatching on Format, uses the same guard. Tests should confirm that a refused target produces the refusal Result, that no output files exist, and that progress never fires.